Every call to draw or measure text lays the string out from scratch. This is costly when the same labels are redrawn each frame. Repeated text should reuse earlier work while text, style, box and scale are unchanged. Callers and benchmarks also need a way to turn that reuse off per thread, clear it, and see how large it is.

Right now drawText keeps one Pango context per thread, but it makes a fresh layout for each string. A frame full of unchanged labels pays the full shaping cost again every frame, and measureText does too. I want a bounded per-thread cache of laid-out text, dropping least recently used entries first. It has to be per thread because Pango contexts are per thread. The key holds everything that shapes the text: the text, font name and point size, alignment, letter spacing, line height, max lines, truncation, and the box width and height. Colour and vertical placement only tint or move the result, so they stay out of the key. A change of scale or font options is handled by the layout noticing that its context changed.

In the header I expose setTextCaching, clearTextCache and textCacheSize, which needs <cstddef>. Turning caching off only bypasses the cache and leaves its entries in place, so a benchmark like BM_DrawLabels can compare the cached path against fresh layouts and then switch caching back on. Tests should pin down several things. Equal inputs reuse one entry. Changing any key field adds another entry. The size never goes past the bound. Clearing empties the cache. Bypassing leaves the count as it was. Cached output matches fresh output.